The return expression in `asset_placeholder` packs `"<title>" + text + "</title>"` onto one line, in the middle of a long run of adjacent string literals. This departs from the project's formatting and hides where runtime concatenation happens. The layout should match the project style, and the generated SVG must stay exactly the same.

The function builds the placeholder SVG from two kinds of joining. Adjacent string literals are merged at compile time: the opening `<svg ...>` tag with `<title>`, and `</title>` with the `<rect>` and `<path>` markup that follows. The escaped reason `text` is spliced in at runtime with `operator+`. Because both `+` operations sit on one line inside that literal run, the line reads like more literal text. A reader can easily miss that `text` is a `std::string` operand and that the surrounding pieces are really two literal blocks. The line probably also does not match what the project's formatter would produce.

I will break the expression so `"<title>"`, `text` and `"</title>"` each sit on their own line, with each `+` ending a line. The adjacent-literal blocks before and after stay as they are. I am not rewriting this as a stream or a format call, because the current structure is correct and only its layout needs fixing. Behaviour must not change. A test that compares the full placeholder output for a sample refusal, including characters that get escaped, should pass unchanged.